The tile plan code does two jobs at once. It plans and stitches tiles, and it also runs the whole per-tile loop: thread setup, progress text, and retrying tiles that must be cut again. That makes the planner harder to read and to test on its own. The measuring halo also hard-codes "twice the largest epsilon" as the averaging reach, so it will silently go wrong if the roughness steps ever change how far they average. I want the planner to hold only planning, with the loop living on its own. I also want the halo to follow the roughness steps' own rule. Results must not change.

Right now this file holds the whole TilePlan: building it from a file or from lists, choosing cuts, accepting tile results, smoothing and finishing. At the bottom it also has an anonymous-namespace measure_planned plus the two public entry points, measure_file_in_tiles and measure_lists_in_tiles. measure_planned checks usable_threads and threads_can_start and opens a ThreadScope. It builds progress text such as "tile 3/8 connecting". It then runs a run_stage loop that reacts to the four verdicts: kAccepted moves on, kCutAgain redoes the same index, kAllAgain refetches tiles_to_do and restarts at zero, and kFailed stops. The loop runs once for connect_tile, then plan.smooth runs, then the loop runs again for measure_tile. That driver only uses TilePlan's public face: ok, tiles_to_do, tile, tile_count, accept, smooth and finish. So it does not belong in the plan's implementation, and it is the only reason this file needs the threads header.

I'll move the driver and both entry points into their own unit. Their declarations come out of the TilePlan header and go into a new tile_loop header. Callers include that header: measure_mesh_file and measure_mesh_lists when options.tiles > 1, and the tests that call the tiled functions directly. One alternative is to keep the loop here and only tidy it, but that leaves thread policy and progress formatting mixed with geometry. Another is to make the loop a TilePlan member, but that ties the plan to threads and progress callbacks it never needs. A free function over the public interface keeps the split clean. The move should be literal: the same verdict handling, the same stage strings, and the same failure path. On that failure path, a thread error comes back as a finished plan with ReadStatus::failure(thread_error) and read set to true. Also kept as is: when epsilons are empty or the plan is not ok, it returns plan.finish() straight away, and it reports "reading" only when a progress callback is present.

The second problem is in measuring_halo. It adds 2.0 times the largest epsilon to kCurvatureRadius and kMeasuringSides times the mean edge. That factor of two is really the averaging reach of the roughness steps, written a second time here. I'll call averaging_radius from the roughness steps header so the halo tracks that rule. If the helper doesn't yet exist as a named function there, it has to be added and used by the steps themselves, or nothing is shared. Its result for a float epsilon must match 2.0 * largest exactly, in double, so halos and tile cuts don't move by a rounding step.

Edge cases: with no epsilons, largest stays 0.0f, and averaging_radius(0) has to give zero, as today. The kAllAgain branch resets k to zero, and I must keep that and not keep stepping through the stale list. A failure in the connect stage must still skip smoothing and measuring and go straight to finish().

Other things that need a look: the build lists so the new source file is compiled, any remaining includes of the threads header that relied on this file, and the two callers that include tiles.h, which also need the new header.

For tests, a halo check should pin measuring_halo to its old value for a few epsilon sets. The tiled entry points should still give the same statistics as an untiled run on the random meshes. A test that forces a thread start failure should see a failure status with read set. Progress callbacks should still see "reading", "smoothing" and the "tile i/n" labels.